When the write position is in the window's last column, a bell or a line feed written there must not wrap to the next line or move the column. The next character should land in that column, one row down after a line feed. Programs that end a line with such a character rely on this, and nothing currently checks it.

After nine characters in a ten-column window, the write position stands in the last column, with nothing written there yet. A printable character fills that column. I still need to look at whether the console's write path treats control characters differently from printable ones at the right edge. If a bell or line feed goes through the same advance-and-wrap step, the cursor would probably move on to the next row, and the following character would show up in the wrong place. The fix belongs where characters are dispatched: control characters should act on the position and never count as occupying a cell.

The test in the ConsoleOnEachScreen fixture runs on every screen. After "123456789\aX", row 1 should read "123456789X" and row 2 should stay blank, because the bell moves nothing. After "123456789\nX", row 1 should keep a blank last cell and X should appear in the last column of row 2. That also shows a line feed moves down without returning to the first column.